The search reply handlers in the catalogue code each repeat the same checks: network error, JSON parse failure, and a non-zero "errcode". This is copy-pasted and can drift apart. Each handler should share one validation path and keep its own log label for the error code.

Right now SearchComplex::onReplyFinished and GetHostSearch::onReplyFinished each do the same sequence by hand. They warn and return on a network error. They parse the body with QJsonDocument and log a debug message if it is null. They read "errcode" from the root object and warn if it is non-zero. The only real difference is the warning label: "errcode:" in one and "errorCode:" in the other, while both read the same "errcode" key. Other search handlers probably repeat this too and still need a look. I'll move the checks into a SearchReply::successfulObject helper that returns std::optional<QJsonObject> and takes the label as a parameter, so the existing log text stays as it is. Each handler then returns early when it gets an empty optional and otherwise binds root to the value.

The QJsonDocument include is no longer needed in these handlers, and searchreply.h has to be added. In SearchComplex, the loading-state and loadFinished signals are emitted before the check, so they still fire on failure. Tests should cover four cases: a network error, malformed JSON, a non-zero errcode (each giving an empty result), and a zero errcode giving the root object.